Two loops in the CDDB reply tests take each sample reply as a by-value const std::string, copying every string on each pass. Compilers that warn about copies in range-based for loops may flag these. The tests should build warning-free and check exactly the same cases as now.

In the FindsNoMatchInErrorsRefusalsAndBrokenReplies and FailsForEveryOtherStatus tests, each loop runs over a braced list of std::string values made with the s suffix. The loop variable is declared as const std::string, so every element is copied into a fresh string before it is passed to the parser and streamed into the failure message. Nothing needs that copy. It only costs an allocation per reply and draws the copy-in-range-loop warning.

I will bind the loop variable as const std::string& instead. The initializer list's backing strings live until the end of the full loop statement, so the reference stays valid for each check, including the empty-string case. I am not switching to std::string_view or const char*, because the list already builds std::string values. Keeping that type leaves the parse calls and the << reply diagnostics exactly as they are. The assertions do not change, so the tests should pass as before. Other range loops in the file probably deserve a quick look for the same pattern.